Two problems make the office's record of a filing wrong today. First, when a receipt arrives for an application that already holds another filing's receipt, the store overwrites that application's number and status. The earlier filing's receipt can also be taken for this one. Second, when the office accepts a receipt that can be neither stored in the database nor kept on disk, the record drops back to "transmitting", and the next claim may send the filing again.

Every way of storing a receipt should store it next to any other filing's receipt, never over it. A lost receipt should block every send, including the offline save, and the refusal should say where the receipt lay and when. The block stays until an administrator clears the record.

Right now each road stores a receipt its own way. StoreRecordReceipt is the clearest example. It skips any file whose name DBFindFile already finds, then sets Receipt to 'R', SentDate and ApplRecNo on the form and AppStatus to 'C' on PatAppl, with no conditions. If the application already holds another filing's P17.rpt, this filing's P17.rpt is silently not stored, and the number and status are overwritten. The send mark has the same blind spot. ReadFacts treats Receipt = 'R' as meaning "our receipt is stored", but that flag can belong to another filing.

I want a single check that every road runs inside its own transaction: the server's own send and the retry, the kept receipt, the settle of a record, and the client's component. The check compares the incoming receipt's digest with the digests of the stored .rpt files. If the application holds no receipt, this one files it. If it already holds this same receipt, nothing is stored again. If it holds a different receipt, this one goes in beside it under filing2- names, and the number and status stay as they are. The component gets text saying the office holds two filings.

Matching by name would be the easier route, but it is exactly what goes wrong today. Digests are the only reliable test. That means the send mark's ReceiptStored should come from ReceiptStoredWith on the digest of the receipt in hand, not from the flag. It also means CloseSendRecordIn needs the digest of what was just stored, so it closes the record only when the record holds that same receipt. If the record holds another filing's receipt, it stays "received" until its own settle, which then stores it beside. Since the application's flag no longer shows whether a record has been settled, the background retry should settle every record of this server's databases that holds a receipt, whether or not there is a mark. A "told" mark or no mark then ends at "filed".

For the lost receipt I add a "receipt lost" state. SendRecordOutcomeOf takes a lost flag, and SetSendRecordOutcome takes a text saying where the receipt lay, written as LOSTIN along with a LOSTAT time. ClaimSendRecord, ClaimForComponent and CheckOfflineSave all refuse with the same text, and refusing never changes the state. Deleting the record is the only way out. One edge case matters here: if the receipt was already committed to the record before the run reported it lost, the record stays "received" and the next claim files it, so no lost state is written. When the road knows nothing about the receipt, the record still falls back to "transmitting" and is told of.

Some edge cases need care. An application set back to draft with no receipt keeps its draft status and nulls, stores the receipt under the filing2- names, and the component is told the application is no longer ready to send. An application closed for offline filing with no receipt is filed normally by the one sent from the CD-R.

The tests should run each road against each held state. After each store they should check the application row, the stored names in order, that both receipts can be found by digest, and that the earlier one is never replaced. They should also cover another filing's receipt in the record surviving the store and later being settled beside it. The lost receipt needs its exact refusal text on every road, repeated twice, followed by a successful claim once the record is deleted. The outcome cases need LOSTIN and LOSTAT checked, and the retry cases need the told and no-mark records.